When the ini loader is handed a file that is not really an ini file, such as a binary, a log or some other text format, it gives no sign of it. Lines that are neither a section header nor Key=Value just pass through without comment, so nobody learns the file was wrong. The one warning it does give, about an incomplete last line, quotes that line raw: control bytes and very long lines go straight into the message. I want a clear, readable warning when a file has such lines. Any quoted text in a warning should be short and printable.

Today LoadFromText classifies each line as a header, a key line (an '=' after position 0, not starting with ';' or '#'), a comment, or blank. A line that is none of these is passed over without a word. The only warning comes when the last line has no newline and is not a header or key line. Then AWarning gets "file:N: incomplete last line '<t>' ignored" and the loop breaks. That message puts t in verbatim, so a binary file can put NULs, escape sequences or a huge run of bytes into a log. Also, AWarning is only written when that case happens. A caller that reuses the string can keep a stale warning from an earlier load.

I want to count the stray lines as the loop runs. These are lines that are not a header, not a key line, not empty, and do not start with ';' or '#'. I keep the number and text of the first one. After the loop I build one message: the first stray line quoted, with "(N such lines)" when there is more than one, then the question "is this an ini file?". I word it as a question on purpose, since a stray line or two in a real ini file is possible. One summary line is better than a warning per line, because a binary file would flood the output. How stray lines are stored should stay the same; only their reporting is new. The incomplete-last-line text is now built into a local variable instead of written at once. That way both findings can be joined with "; " and neither overwrites the other. The incomplete last line hits the break before the stray check, so it is not counted twice. AWarning is cleared at the end whenever it is given, so a clean load leaves it empty.

For the quoting I need a small helper. It keeps at most the first 60 bytes of a line and writes bytes below 0x20 and 0x7F as \xNN. It appends "..." when the line is longer than 60. Both messages go through it. One edge case: the 60-byte cut can split a multi-byte UTF-8 sequence. That is acceptable for a diagnostic, but worth knowing. Bytes of 0x80 and above pass through unchanged.

Tests should cover several cases. A file of binary junk should give a warning that names line 1, escapes its control bytes and reports the stray count. A single stray line should give no count suffix. A long stray line should be cut at 60 bytes with "...". A stray line plus an incomplete last line should give both parts in that order. A clean load into a pre-filled warning string should leave it empty. Comment and blank lines must never count as stray.